The on-screen test for diagrams and the crosshair only compares screenshots after the crosshair moves. It never checks that the printed layer is actually erased where the crosshair passes. A regression in the wiping could go unnoticed if the rendered screen still matches. The test should directly confirm that the crosshair clears the printed pixels under its path.

The test DiagramsShowAndTheCrosshairWipesThem draws diagrams, moves the crosshair through four points, and calls expectScreenShowsTheWindow("diagram-swept") after each move. That verifies the window matches the screen, but nothing asserts on the canvas model's layer itself. The "wipes them" half of the name is therefore only implied by screenshot equality. I want a direct check on form.canvasModel().layer(). The first move goes to x = 5.5, so the vertical crosshair line sits on that column. I map it to a pixel with toPixel(5.5f, 0) and floor the x to get an integer column. I then count pixels with nonzero alpha down that column.

The check must pin down both sides. Before moving, the count is greater than zero, which proves the beam's curve actually crosses there, so a later zero is meaningful. After all moves, it must equal zero. Flooring matters because the layer column for a fractional x would otherwise be ambiguous. I need std::floor, so I include <cmath>.